The same "SET STATEMENT tmp_table_size = …, max_heap_table_size = … FOR" prefix, which keeps a count's groups in memory up to GRUPE_U_MEMORIJI, is written out by hand in several places: the partial count, the working count and the totals reader. The copies can drift apart. The memory setting should be written once and shared by every statement that needs it.

In izbrojDeo the INSERT … SELECT … GROUP BY … HAVING … ORDER BY statement carries its own copy of the SET STATEMENT text. Its placeholders are numbered from %1 so that GRUPE_U_MEMORIJI can fill the first slot, which pushes the table, columns, keys, sums, parts and differences into %2 through %8. The same prefix also appears in izbrojRadnu and in CitanjeZbirova::upit, each written a little differently. Some copies put a newline after FOR and some a space, and some pass the number through QString::number while others hand it to arg directly. I am putting an inline helper next to GRUPE_U_MEMORIJI in the Shema header. It returns the prefix ending in "FOR " with a trailing space, and each caller appends its own statement to it.

I am not just swapping in a constant string, because that would still leave each caller formatting the number itself. With the helper, the INSERT's placeholders shift down to %1–%7, with %4 standing for the keys. I need to renumber them carefully, because %4 shows up three times: in SELECT, in GROUP BY and in ORDER BY. The reader now gets "FOR \nWITH", which is still valid SQL. A test should check that the generated statements are unchanged apart from that whitespace.